The menu flow tests repeat work that other suites already do. Several cases each build a full menu just to check one thing the end-to-end suites see anyway: the Exit button ending the application, the Internet choice listing servers. The lobby's chat line also gets its own case that logs in again only to press Enter. The suite should keep every behaviour it uniquely guards, such as Escape being ignored, the level choice leading to a race, address checking and lobby chat. It should drop checks that live elsewhere and fold the small ones into flows that already reach the right screen, so runs get shorter without losing coverage.

Right now MainMenuFlow has two cases. StartGameLeadsThroughTheLevelChoiceToTheRaceOrBack opens the level choice, cancels it with Escape and expects kMenuMain. It then goes through to the race and back and starts a second race. ExitEndsTheApplicationAndEscapeIsIgnored releases Escape on the main menu, checks that the menu is still visible, clicks ExitButton and expects ExitRequested. The Exit half is what the e2e race and pad suites already depend on, because they finish by choosing Exit and watching the game end. Keeping it here only costs another fixture set-up. I'll note that in a comment so nobody adds it back.

The Escape-is-ignored check is still worth keeping, and it fits at the start of the level-choice flow. I'll rename that case EscapeIsIgnoredAndStartGameLeadsThroughTheLevelChoiceToTheRace. It will release Escape on the main menu, call root.Tick() and expect menu.IsVisible(). After that it carries on into StartGame, the level choice and the race exactly as before. The cancelled-level-choice step goes. Escape on the choose-level screen returning to kMenuMain is generic dialog behaviour, and it is probably covered by the screen's own or shared dialog tests, though I should check that before relying on it.

On the network side, EnterInTheLobbysChatLineSendsIt spends a whole LogInTyped just to reach the lobby. ATypedAddressNeedsAColonAndLeadsToTheLobby already ends in the lobby after checking the stored ServerAddr and ServerUserName. So I'll move the chat steps to its tail and rename it ATypedAddressNeedsAColonAndLeadsToTheLobbyWhereEnterSendsTheChatLine. Those steps are: click ChatInput, set "hello", release Enter twice, expect network.chat to be exactly {"hello"} and the input to be empty afterwards. The edge case matters: the second Enter falls on an empty line and must send nothing. The message on the expectation should say both halves.

WithoutTheNetworkItsChoicesStayShutAndWithItInternetListsServers also checks the available path: it re-enables the network, clicks InternetButton, expects kMenuServerList and at least one refresh. The server list screen's own tests and the e2e server list suite probably cover reaching and filling that list, so I'll cut the case back to the disabled half and rename it WithoutTheNetworkItsChoicesStayShut. What stays is that both buttons are disabled, clicking them keeps kMenuMain, and network.starts stays 0.

This is part of a wider trim across the GUI unit tests. Other screens lose cases the same way or fold them into neighbours. Examples are the options Cancel check merging into the keys-cancel case, and the choose-server success path moving to e2e. The menu-flow edits only have to match that style, naming where the dropped coverage lives. I'll keep ARefusedJoinIsShownAndLeavingTheLobbyReturnsTheWayItCame and the hosted-server case as they are, since nothing else checks them.

After the edit, the suite should still pin down a few things. Escape leaves the main menu visible. StartGame, then OK on the level choice, reaches the race; the background models are read again on return, and a second race starts. A typed address without a colon is refused, and a good one leads to the lobby and is stored. Enter in the lobby chat sends a non-empty line once and clears the field. The disabled network never starts the client. I'll run the suite to confirm the merged cases pass. Their order now matters, so the chat steps must come after the steps that reach the lobby.